The PDF writer tests keep their own private helpers for reading a whole file and for counting the entries in a folder, while the shared test support has its own whole-file reader that behaves differently. The private reader returns an empty string when a folder stands where the file should be; the shared one makes no such promise. Test code should read files one way everywhere, with that folder case defined, so the PDF tests drop their private copies. The host-data and version tests should also read what each export reports it wrote rather than a path rebuilt by hand.

The PDF writer tests define two local helpers. `Bytes` opens the path as a binary stream and returns its contents when `fs::is_regular_file` holds, otherwise "". `Entries` counts the entries of a folder with a directory iterator. Meanwhile a shared test header used by the app tests has its own `ReadFile`, which simply reads the stream with no regular-file check. Two readers with slightly different contracts are a trap: a test that moves from one to the other can quietly change what it asserts.

The difference matters in `FailedExportLeavesTheOlderFileAndNoTemporary`. There `b.pdf` is a folder, and the test records the "older" contents before a failing export and compares them afterwards. With the guard that is a well-defined "" on both sides. Without it, the result depends on what the stream does when it opens a directory, which I don't want to rely on. So the single shared reader keeps the guard, and I check the regular-file condition before opening any stream at all. The header's comment should state this: the whole file, or "" when there is none or a folder stands in its place.

The shared reader belongs beside `ScratchFolder` in the folder header, because that header already uses std::filesystem and it is what the PDF tests pull in. The folder-counting helper goes there as well, taking a filesystem path so that `folder.path()` passes straight in. I then remove the copy from the app-testing header. Other users of `ReadFile` probably get it through that header, such as the launch-counting fixture and the example-job loader; they still need a look to confirm the include chain. For them a missing file still gives "", so nothing they assert should change. The PDF test file can drop its `<filesystem>` include and the `fs` alias. It still calls `std::filesystem::current_path` in the bad-input test, which it would then get through the shared header; that is probably fine, but I'd rather confirm it.

While I'm in the file, I'll tighten two tests. The version test writes a second export and compares bytes through a rebuilt `folder / "b.pdf"`. Comparing against the path the second `WritePdf` returns instead ties the determinism check to what the writer says it produced. The host-data test writes `with.pdf` and `without.pdf` separately. A loop over the binary payload, with its embedded NUL and 0xff and an explicit length of 25, and over the empty string, writes both to the same `a.pdf`. That also exercises overwriting an existing export, and reads back through the returned path.

The edge cases to keep pinned: the embedded NUL must survive, which the explicit length guarantees. The empty host data must read back as "", not throw. Each bad-input case must leave the scratch folder with zero entries. A failed export must leave exactly the two original entries, with the target's contents unchanged, including when the target is a folder.

What the tests should hold afterwards is what they hold now. Identical byte output for the same compatibility code, the header line `%PDF-` plus the version, qpdf's check passing, round-tripped host data, and the unreadable-PDF error prefix for a text file or a missing path. The only intended difference is where the helpers live and that the folder case is now part of the shared reader's contract.